Deleting a detected threat works by path at every step. The copy into quarantine, the clearing of its attributes and the removal each look the path up again, so they are not sure to act on the same file. It should be possible to open the threat once, on one of the given drive roots, and have the copy, the attribute reset and the removal all work on that opened file. Changing attributes by path must also keep to plain files and folders, because opening a device or a FIFO can have effects of its own.

Today SetFileAttributes lstats the path and rejects only symbolic links. It then calls chmod on the path and passes the path to WriteDosAttributes. That function finds the file system type from the path again and opens the path for the FAT ioctl, or uses lgetxattr and lsetxattr for ntfs3 and the Samba attribute. Each of these steps resolves the name anew. The new DeleteThreat holds a platform::FileOnDrive and wants to reset attributes on the descriptor it already has. So the core has to work on a file descriptor.

I am splitting it up. SetAttributesOf(fd, attributes) does the fstat, the fchmod of the write bits on non-directories, and the DOS bits through WriteDosAttributesOf(fd). That function now takes the type from fstatfs and uses fgetxattr and fsetxattr. SetFileAttributes stays as the path entry point. It lstats, accepts only S_ISREG or S_ISDIR, opens once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, delegates, and closes. A FIFO or device node used to pass the lstat check and could reach the FAT path's open, so it is now refused up front. The rest of the behaviour stays as it was: kNormal still maps to 0, directories skip the mode change, and if the DOS write fails the call still succeeds as long as hidden and system are not requested.

FileExists and FileNameOf move here from the threat-rules code. delete_threat and the quarantine store then take them from platform, and the quarantine store no longer depends on detect/threat_rules. FileExists still treats a reparse point, meaning a symlink, as absent. I still need to check that every other caller of the old unqualified names now uses platform::, and that the O_RDONLY open works on directories for fchmod and fsetxattr. I expect it does.

Tests should cover several cases. SetFileAttributes on a FIFO should return false promptly, and on a symlink it should return false. On a regular file, kReadOnly should clear the write bits and kNormal should restore S_IWUSR. Requesting hidden where DOS attributes are unsupported should return false, while clearing should return true. FileNameOf without a slash should return false with the output emptied.